The app core has no localisation or settings yet. A user's saved language is ignored, and the "not signed in" refusal comes back as the raw key "common.auth_required" instead of translated text. The app should start in the stored language when it is "ru" or "en" and give that refusal in the active language.

At the moment, newAppCore only creates the cancellable network context and the logger. A comment marks localisation and settings as the next step, and the header lists locale_ and settings_ only as commented-out members. requireSession returns Fail("common.auth_required"), so every caller of guarded gets the untranslated key. I create the LocaleService and the settings Service first, because routing, cache and the rest will probably need both. If the stored Locale is exactly "ru" or "en", I pass it to SetInitial. Any other value, such as "de" or an empty string, is ignored, and the locale service keeps its own default. The test expects that default to be "ru", so that is worth confirming against LocaleService.

The header needs the two shared_ptr members and accessors for the locale and the settings, so that tests can inspect them. requireSession then translates through locale_->T. The test should write "en", "ru" and "de" into the settings store at its data path, build App::New, and check locale().Get(). It should also check that a guarded refusal's message equals T("common.auth_required") in the chosen language.